When a walk reads a folder that holds very many regular files, each file's times come from one status query, and they are all made one after another on the thread that read the folder. A single large folder therefore dominates the walk while the other readers sit idle. The statuses of a large folder's files should be spread over several threads, with the result the same as now. The listing should keep only files that really are regular, in the order the directory gives them, and a failed reading should still keep none.

Today ReadEntries takes the folder's descriptor, wraps it in FolderEntries, and walks the entries. For each name it asks a statx with AT_SYMLINK_NOFOLLOW on every regular file when withFiles is set, and also on every entry of unknown type, before adding the file to the listing. When it returns, the FolderEntries destructor closes the descriptor. Because the whole status pass sits inside that one call, it cannot be split up, and the descriptor it would need is already gone by the time anyone else could help.

I want the directory reading itself to stay single and cheap, and the statx calls to become separable work. So ReadEntries gets a deferStatuses option, off by default so existing callers keep today's behaviour. With it on, entries typed DT_REG are only recorded as pending in the listing. If any are pending, the descriptor is handed over through a new Release on FolderEntries and kept in listing.openFolder. The destructor must then skip close when the descriptor is -1, which it now does.

DT_UNKNOWN entries still get their statx at once. Until that status comes back we cannot tell a sub-folder from a file, and sub-folders must be known before the walk goes on. The deferred statx on another thread can find the name is no longer a regular file, or no longer exists. That is why a pending file can be dropped, and why the posix ReadStatuses checks S_ISREG itself. On a read error the existing catch clears the files, and with them the pending state. No descriptor is released then, so the folder still closes. Tests should check several things: that statuses are split into batches across readers; that dropped entries vanish while order is kept; that the descriptor is closed after Finish; and that a failed listing keeps no files.